Converting video frames between RGB and the pixel formats we encode or decode happens one whole frame at a time, so nothing downstream can start on a frame until all of it is converted. The pipeline should instead convert in bands of rows and learn, after each band, which output rows are final. The result must match whole-frame conversion byte for byte across chroma subsampling, high bit depths, semi-planar and packed formats, odd sizes, padding and downscaling. Otherwise streaming conversion would quietly change the picture, which is unacceptable.

Right now FromRgb::Convert takes a whole RgbImage and fills an AVFrame in the requested format, and ToRgb::Convert takes a whole frame and writes an RGB picture of a target size, which is either the frame's own size or a smaller size it is scaled down to. Both are all-or-nothing. The pipeline wants to feed rows in as they become available and hand finished rows on as soon as they are done, so each converter needs a setup step plus a call that converts a band of rows. On the RGB side, that call also has to report how many output rows are now final.

The difficulty is chroma subsampling. With 4:2:0 formats one chroma row covers two luma rows, and libswscale's slice interface probably expects input bands that line up with the vertical subsampling. So a caller asking for bands of 1 or 5 rows cannot just be passed through. For RGB to YUV I plan to have the converter hold onto the chroma rows it has started across band boundaries, so any band height is accepted. For YUV to RGB it is simpler to let the converter choose the step. A PieceRows call rounds the requested height to a multiple of the vertical chroma factor, and the caller walks the frame in those steps.

Scaling is the other trap. When the picture is downscaled, the scaler's filter taps mean that output rows become final some way behind the input rows fed in. ConvertRows therefore returns how many rows are ready, and that count must never go down. I considered cutting the frame into separate sub-images and converting each one on its own, but filtering at the edges would then differ from whole-frame conversion, and the output would no longer match byte for byte. Keeping a single scaler context alive across the bands avoids that.

The edge cases I want covered are 10-bit samples (YUV420P10LE), semi-planar NV12, 4:2:2 with odd sizes, 4:4:4 and 4:2:0 frames whose RGB picture is padded larger than the frame, planar GBRP (planes 1 and 2 there are not chroma and have no subsampling), packed BGR0 with a single plane, and a 64 by 48 frame scaled to 32 by 24. The odd height 37 makes the last band short and, in 4:2:0, leaves a dangling chroma row. Band heights of 1, 2, 5, 16 and 1000 cover sizes smaller than, unaligned to, and larger than the frame.

The test fills a source image with seeded random bytes and converts it whole in both directions to get a reference. It then converts again in bands. For the RGB-to-frame direction I compare each plane row by row, but only the meaningful bytes given by av_image_get_linesize, because line padding may legitimately differ between the two frames. Chroma planes use the subsampled row count. For the frame-to-RGB direction I check after every band that the reported ready count has not decreased and that every row before it already matches the reference. At the end I check that all rows are ready and the maximum sample difference is zero. I also assert that the step from PieceRows is a multiple of the chroma factor. Because libswscale reads past the end of a row, the source buffer gets AV_INPUT_BUFFER_PADDING_SIZE of extra capacity.

Beyond the converters themselves, the pipeline stages that currently call Convert probably need to move to the banded calls. The whole-frame Convert should remain and stay consistent with the banded path, since the test treats it as the reference.